Every harness that drives the calculator on a text view repeats the same start-up by hand. The replay tool, the window differential test, the benchmark and the fuzzer each declare a TextView and a TCalculator, wire the view's notify callback to Change, call FormCreate and then Show. If one of them gets the order or a step wrong, it drifts from the others without anyone noticing, and any later change to start-up has to be made in four places. I want one shared text-hosted window that each harness builds in a single line, given its decimal-separator source. The replay tool should move onto it with the same commands and the same output.

The Replay class builds its calculator in the constructor initializer. It passes view_ and a lambda returning decimal_ to calc_. In the body it sets the view's notify so that every field change calls calc_.Change, then calls calc_.FormCreate and view_.Show. The members are decimal_, then view_, then calc_. That order matters: calc_ holds a reference to view_, so the view has to exist first. It also reads decimal_ through this, so decimal_ has to be initialized before start-up asks for the separator. The other harnesses, the differential window test, the benchmark and the fuzzer, repeat the same sequence with small variations. The sequence is a real protocol, so it belongs in one place.

I will use calc::TextWindow from textwindow.h, which the other harnesses are being moved onto. It is built from the decimal-setting callable, owns the view and the calculator, and does the wiring and start-up itself. It exposes view() and calculator(). Replay shrinks to decimal_ followed by window_. decimal_ stays declared first, so the lambda sees an initialized optional when start-up runs. I considered keeping the view_ reference alias that the fuzzer and the window test use. In Replay I will write window_.view() at each use instead, because the accesses are few and it keeps the state in one member. State() is const, so it reads window_.calculator().state(). That needs a const calculator() accessor on TextWindow, and I should confirm it exists. The same goes for view() being callable from Show, which may be const as well.

I could also have hidden the wiring in a small helper inside Replay. That would leave the duplication across harnesses untouched, so a shared type is the better choice.

Some details need care. The textview.h include is replaced by textwindow.h. The code still uses calc::TextView::kUnitButtons, which probably comes through textwindow.h, and I need to check that. Bounds checking for gas uses window_.view().GasEntries().size(), and for unit uses kUnitButtons, exactly as before. The decimal command still only sets decimal_, and the calculator reads it lazily through the callable, so changing the separator mid-replay behaves as it did. The benchmark has to call Tables() before the calculator names gases. Replay does not call it itself, so whether the gas names are ready at start-up still needs a check. Some longer lines are rewrapped after the rename to stay within width.

For testing, the replay tool's existing transcripts should produce byte-identical output: the show lines for every control and the unused list, and the state dump printed with G17 and Int. Running the current golden replays before and after pins this down. It matters most for start-up, the decimal command and the initial gas selection. The fuzzer's start-up check and the window differential test also exercise TextWindow independently.